The spectral filter's per-bin processing is being reworked to run faster. The output must stay bit-for-bit the same. Several behaviours that are easy to break in such a rework have no test today:

- the steady-tone counter stops at 100, and the notch is released only when the counter has fallen back to 6;
- a notch set by a bin also silences neighbouring bins whose output was already written earlier in the same frame;
- the equalizer's per-bin ratio is capped at 25.

I want tests that pin these down exactly, so the rework cannot quietly change them.

The filter handles each bin in turn. It computes the magnitude and adds it to the sums. The heterodyne check in heterodyneReduction raises or lowers a per-bin counter, which is bounded by kCounterLimit of 100. On the seventh peak frame the check marks kMaskNotch on the bins from k-2 to k+2. releaseNotch clears that mark again. Output is written by silenceBin or by the gain path. I am about to replace the per-bin output writing with one pass over all bins, using bit masks so the compiler can vectorize it. Some of these behaviours depend on the order in which bins are visited, and the existing tests only touch them lightly.

The first test covers the counter's limits. A tone at bin 464 sits in the default watch near 5000 Hz. I drive it for 2 + 120 frames, where the 2 covers the frames still in the spectrum pipeline. The counter should then be exactly 100 and no higher. After that I feed flat frames and count how many pass before bandMask[k] stops being 2. Two frames drain the pipeline, and then 94 non-peak frames bring the count from 100 down to 6. So the loop should end after 96 frames, with the counter at 6 and both k and k+2 released. This catches an off-by-one in either bound, and it catches a limit that goes missing in the rework.

The second test is the one most at risk. When bin k sets the notch, bins k-2 and k-1 have already had their output written in this frame. The notch has to reach back and zero them in synthRe and in the mirrored synthIm, at index 1023 - j. I set heterodyneMode to 6 so that every bin is watched, and I place bin 200 at 10000 between neighbours at 2000. The neighbours pass the gates on their own but are not peaks under kPeakRatio. After 2 + 6 frames the counter is 6 and the neighbours still pass through at 2000. The next frame must silence k-2 through k+1. The counter of bin k-1 should stay at 0, which shows the neighbours never counted as peaks. A batched output pass that decides per bin from a mask computed too early would leave k-2 and k-1 audible, so this is exactly the ordering the new writeOutputs has to keep.

The third test covers the equalizer cap. I fill the sums for bins 2 to 510 with 1000. Bin 300 gets 0, which is raised to 0.01 and would give a ratio near 99600. Bin 301 gets 40, which gives a ratio of about 24.9 and should be kept. I compute the average the same way the code does, dividing by 511. The new gain is then (49·0 + ratio)·0.02, with 25 for bin 300 and average/40 for bin 301. I also assert that average/40 is below 25, so the second case really does test the side below the cap.

I use exact equality, not approximate equality, throughout. The point of the rework is identical bits: the FFT tests now run the same check against both the chosen vector copy and the baseline copy. A looser comparison would hide a reordered sum or a select that changes rounding.